Crop editing should work for drawings as well as pictures. Today, when a DRAWING segment is selected and crop editing is started, the drawing is not shown in the crop editor the way a picture is. It should appear there at its own pixel size (a 1280x720 drawing stays 1280x720), upright, and placed at the preview's top-left at the same scale the preview uses. Leaving the editor should return things to normal so that other segments can be edited next. Users expect drawings and still images to crop the same way.

The crop-editing test currently builds a project with one IMAGE record, "wide.png" at 1000x500, and checks how it shows in the editor on its still and at a transition's begin. Crop editing is probably handled for IMAGE segments only, so a DRAWING segment either fails to open an editor or loads its file through a path that ignores the drawing's own size or orientation. Before writing the test I still need to read the code that decides which segment types can be cropped and how their pixmap is loaded.

I'd rather reuse the existing picture path for drawings than add a separate loader. A drawing is a still image file, so the same decode, sizing and placement should hold. The fixture only needs a second marked file, "drawingImage-1.png" at 1280x720, and a DRAWING record on track 2 over the same 0–4 range, so that both segments are present at once.

The new scoped block should pin down several things. Editing the "drawing" segment and calling _segmentEditingCrop must produce an editor. The editor's pixmap must keep the full 1280x720 size. The marked colors must stay upright: red near the top at (640, 20) and blue near the bottom at (640, 700). The picture widget must sit at the preview's top-left with size 640x360. That is half scale, which probably follows from how large the playback area is in this test. Afterwards, _endCropEditing(false) has to close the editor cleanly, and re-selecting the original picture has to succeed, so the later transition checks still run against the image segment.